The creation choice window, where one picks a customer, offer or invoice to start from, sizes itself to its longest radio item. A real address or document line can be far wider than the screen. The window then runs off the screen and its OK and Cancel buttons can no longer be reached. An "&" in a company name such as "GmbH & Co. KG" is also taken as a shortcut mark and disappears. Long items should wrap instead, so the window stays on a 1024-wide screen with its buttons visible, and every item should show its full text with the ampersand intact.

Today `CreationChoiceDialog::setChoiceItems` builds each radio button directly from `items.texts[i]`. The window width follows the radio group, so the window is `GroupToWindowWidth` wider than the group, as the existing `WidthFollowsTheRadioGroup` test pins. Nothing caps that width. A customer line that holds a full company name, contact person and street address makes the group as wide as that one line, and the window grows with it. Because the raw text goes to `QRadioButton`, Qt also treats the "&" in "GmbH & Co. KG" as a mnemonic. The ampersand vanishes and the next letter is underlined.

Eliding the text is one option, but the user needs the whole line to tell two similar offers apart. A scroll area would be another, but it adds a horizontal scrollbar to a small modal. I prefer to wrap at word boundaries. A line break replaces a blank, so the shown text still contains every character. I set a width budget: a window never wider than `MaxWindowWidth` (960), and on a narrow screen the available width minus `ScreenEdge`. From that budget I subtract the group chrome, the radio indicator and the label spacing to get the text width, with a floor of 200. `QLabel`-style word wrap is not available on `QRadioButton`, so I break the lines myself with `QFontMetrics`. The text is escaped with "&&" only after wrapping, so the measurement runs on the real characters.

For edge cases, a single word wider than the line must still fit, so I split it between characters. That split adds a newline where no blank was. The test texts avoid such words, so the round-trip check stays exact. A text that already fits goes through unchanged, which keeps the short items and the existing width test as they are. The screen lookup falls back to the primary screen, and if there is no screen at all it uses `MaxWindowWidth`.

The test file then gets a new case, `LongLinesWrapAndTheWindowFitsTheScreen`. It uses a long customer address and an offer and an invoice line that both carry the same long company and contact name. It opens the dialog through `whenModal` and records several things: the frame geometry, the screen's available geometry, the rectangles of `btnBottomOK` and `btnBottomCancel`, the width of `rgrInvoice`, and every item's text and size hint. It then presses Cancel, and `Execute` returns -1.

The test asserts these points:
- The window is no wider than the screen and no wider than 1000.
- The window lies entirely on the screen.
- Both buttons lie inside the dialog.
- No item's size hint is wider than the group.
- Each shown text, with newlines turned back into blanks and "&&" back into "&", equals the original item text.
- The fifth item, the longest, actually contains a line break.
- The first item shows "GmbH && Co. KG", so the ampersand is escaped rather than eaten.

The test needs `QScreen` for `availableGeometry`.

I also add a fourth dialog with long lines to the `ChoiceDialogs` screenshot test, saved as "choice_source_long.png" next to the others. That gives a picture of the wrapped layout for visual review, alongside the short-line `choice_source.png`.